Paths and names containing characters outside the system's ANSI code page do not work reliably. Narrow strings are treated as ANSI and passed to the "A" Windows calls, so a folder or file named in, say, Cyrillic or Japanese on a Western-locale machine can be mangled. Destination folders then fail to be created, free space and cluster size read as zero, and file lengths come back wrong. Narrow strings should carry UTF-8 throughout, so these operations behave the same for any path the user picks, whatever the system locale.

Today this file hands its narrow strings straight to the ANSI entry points. `GetClusterBytes` uses `GetDiskFreeSpaceA` and `GetFreeBytes` uses `GetDiskFreeSpaceExA`, both on the `query` that `DriveRoot` produces. `GetLargestFileBytes` reads the file system name with `GetVolumeInformationA` into a char buffer. `CreateDestFolders` calls `CreateDirectoryA`. `GetFileLength(const char*)` only converts with `WideFromAnsi` and forwards to a wide overload. Anything the code page cannot represent is lost before Windows sees it. The rest of the project is moving the same way: `DirectorySearch`, the registry code and `FolderSnapshot`/`FolderView` are switching from ANSI to UTF-8 conversions. So this file has to treat every `const char*` as UTF-8 too, or the conventions would mix.

I could keep the wide overloads and make callers convert. The project is instead settling on one narrow UTF-8 interface with conversion at the Win32 boundary, so I will call the "W" functions through `WideFromUtf8`. For `GetFileLength` I will drop the wide overload and let the narrow one open the file itself. I still need to check that the `CFile::Open` overload it reaches takes the path as UTF-8 rather than ANSI.

There are a few edge cases. `query` can be null, and that has to stay null rather than become an empty wide string, so each call keeps the `query ? ... : nullptr` form. The temporary from `WideFromUtf8` lives until the end of the full expression, which covers the API call. `GetVolumeInformationW` takes its buffer length in characters, so I pass `MAX_PATH + 1`, not `sizeof`. The wide file system name goes back through `Utf8FromWide` before `LargestFileBytes` sees it, so its existing comparisons keep working on narrow text. Callers that passed wide paths to `GetFileLength` will need to convert to UTF-8 first.

A test should pin down four things. `CreateDestFolders` must build a nested folder whose names fall outside the ANSI code page. `GetFileLength` and `GetFreeBytes` must return nonzero for paths inside that folder. A null `query` from `DriveRoot` must still report the current drive. A FAT32 volume must still produce its size limit.